The system MIME glob database is torn down when the program exits. Freeing its few thousand strings adds needless time to the end of every run. The shared database should stay alive for the whole process and never be destroyed at shutdown.

Today TMimeGlobDatabase::System() holds a function-local static const TMimeGlobDatabase. It is initialised from a lambda that gathers the XDG data folders, falling back to HOME and the default /usr/local/share:/usr/share list, and then calls FromFolders. Because that static is a full object, its destructor is registered to run at exit. That destructor frees every glob string the database holds, and the work is pointless because the process is ending anyway.

I will keep the lazy, thread-safe function-static initialisation but hold a reference to an object created with new from the same lambda's result. That object is never deleted, so no destructor runs at exit. I prefer this to a plain pointer because callers still get the same const reference. The leak is deliberate and bounded to one instance, and leak checkers may report it. I will leave a comment explaining the intent. I should check that TMimeGlobDatabase can be move- or copy-constructed from what FromFolders returns, since new now builds the object from that value. A test only needs to confirm that repeated calls to System() return the same object.